When the router is unplugged while a job is running, the serial link keeps misbehaving. On Linux the port goes on reporting read errors for as long as it stays open. The link also keeps writing frames and scheduling pauses for work that has already failed. After that, the next attempt only says "the port is not open", which hides the real cause. A lost device should end the current work cleanly once. Later attempts should report that the router went away, and why.

Today `RouterLink::onError` treats ResourceError, ReadError and WriteError as the device going away. It calls `finish` with a message built from `port.errorString()` and then leaves the port open. On Linux that means ReadError keeps arriving, so `finish` can run again and again. Nothing stops `write` or `pauseThen` either, so a step that is already in flight can still push frames out or arm a pause after the task has ended. `run` checks `port.isOpen()`, but because the port is still open, a later task starts against a dead device. Once something does close the port, the caller only gets the generic "not open" text.

My plan is to close the port as soon as it is lost, and to keep the reason in a new member so `run` can report it in place of the generic text. Closing can itself emit the error signal again, so I wrap `close()` in a `QSignalBlocker` on the port. Without that, `onError` would re-enter itself. I also make `write` and `pauseThen` do nothing once `task` is `Task::None`. That is simpler than checking at every call site, and it also covers callbacks that fire after `finish`, as long as `finish` resets the task to `Task::None`. I still need to check that it does. Errors such as timeouts are still ignored by `onError`, exactly as before.

Whether reopening the port later should clear the stored reason still needs a look in the open path. Tests should pin down four things. A ReadError mid-task ends the task once. No frame is written afterwards. The port ends up closed. A following `run` fails with the "went away" reason rather than "the port is not open".